When a character is followed, each run of the follow starts fresh on what it has heard from the log. The minute of experience left open does carry over from one run to the next, and it also carries over when a follow passes between the window and the background follower. Nothing else the follow has heard carries over. That state is lost at the start of every background run and at every handover, so the feed can tell events again or tell them wrong. What the follow has heard should persist across its runs and survive handovers in both directions, just as the open experience minute does.

Today the background follower gives each GenerateJob only kFeedLength, the open ExperienceWindow and the cap notes. The only things FollowedCharacter keeps between runs are firstPassPending and openExperience. Carry travels the same way: FollowCarry is built from those two fields in OnRunEnded and HandOver, Follow restores them from a carried value, and CarryOn sets openExperience alone. The job now gathers events through an observer that reads and writes a FollowHearing, so the follow has to own that object and hand it to every run.

I give FollowedCharacter a hearing member and pass it by reference as the first argument to GatherEvents. The job's comment says the hearing must outlive the run. That works because the followed character is deleted only after its run has ended, though the stop path in OnRunEnded is worth a second look to confirm that. The job could keep its own hearing and return it afterwards, like feed().Carried does, but then every caller would have to copy it back after each run. Sharing one object is simpler and already matches the job's interface. The manual overload with its own hearing stays for runs by hand.

Every place that moves openExperience needs to move hearing as well. That covers restoring in Follow, building the FollowCarry in OnRunEnded and HandOver, and CarryOn, which gets a FollowHearing parameter and a braced body so it can set both fields. CarryOn still refuses while a job is running, and that is correct, because a running job holds a reference to the current hearing. Carry lists now have three fields, so FollowCarry needs a hearing member; I should confirm that. On the window side, WindowFollow restores hearing_ from the carry, and its handover path that calls CarryOn needs checking so it passes hearing_. Tests should check that the hearing survives a round trip in each direction and that consecutive background runs see the same hearing.